The sprite CHR and palette setup for the current section still reads the ROM through bare parameter numbers and hand-written offsets. It takes the section's graphics set, the CHR bank pair and the sprite palette set that way for mm3, and the sprite palette set that way for mm5. The level address, scroll and background palette code no longer read their tables like this, so this routine is now the odd one out and is hard to check. It should read the same data through the same named level-table views, and the result must stay exactly the same.

Today SprCHRPALSetup works out every position itself. For mm3 it takes the graphics set from the byte at P(9) + 2·CurSection and finds the two sprite CHR bank numbers at R(10, 0) + 2·g. It points tile slots 384–447 and 448–511 at Pr(2) plus 1024 times each bank number, then loads sprite colours from P(27) + 8·g. For mm5 it masks the byte at P(9) + CurSection with 0x7F. If that value is above zero it loads colours from P(27) + 8·(v−1); if it is zero it uses kMM5DefaultSpriteColours. The surrounding code now asks a LevelTables view for section palettes, enemy slots, raw parameters and the like, so these numbers should go through the same accessors.

I build one LevelTables from ed.tables() at the top and replace each read with its named accessor. That covers sectionGraphicsSet, graphicsSetBank(g, 0/1), rawParam(Param::TileGraphics) for the CHR base, spritePaletteSetPosition, and sectionSpritePaletteSet for mm5. I keep the rest of the routine as it is: the 64-tile loops, the mm5 0x7F mask and its default-colours fallback, and the loadSpriteColours helper, which still reads bytes 1..3 and 5..7. The old code mixed Pr(2) (raw) with P(n) (resolved), so rawParam must stand in for Pr(2) and not the resolved param. I still need to check that the accessors repeat the old strides: 2 bytes per section on mm3, 1 on mm5, and 8 per sprite palette set. The mm3 bank table also used R(10, 0), and graphicsSetBank must match it.

A test should load an mm3 and an mm5 image and run the setup for several sections. For mm5 that includes a section whose masked byte is zero and one whose high bit is set. The test should then compare TileAddr 384–511 and the sprite colours against the values from the old arithmetic.